When a name is being edited in the outline and the user picks Edit > Copy, Cut or Paste from the menu, the command should act on the text in that field, not on the selected items. Menu and shortcut should behave the same way.

Today the window wires menu commands by string name. `onCommand` takes a `const char*` and looks the action up in the menus, and `forwardToTextField` takes a `const char*` naming the clipboard command. A misspelt name compiles fine and fails quietly. The forwarding also probably does not reach every kind of editor that can hold focus, so a menu choice can fall through to the item-level cut, copy or paste.

I'll have `DocumentMenus` expose its actions as typed `QAction*` members so `connectMenuCommands` passes pointers. The test then reads `actions().undo` rather than a name lookup. I'll also give `forwardToTextField` a small `TextCommand` enum limited to Copy, Cut and Paste. That is tighter than keeping strings and resolving slots by name. `forwardToTextField` should check whether the focus widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` and call that widget's own copy, cut or paste, returning false otherwise so the outline handles the command.

A test should start editing a name, confirm the focus widget is a `QLineEdit`, and trigger the menu actions. It should then check the field's text and the clipboard, and confirm the outline's shape is unchanged.